The JPEG encoder copies every quantised block into a separate zigzag-ordered buffer before entropy coding it. That is a redundant pass over 64 coefficients per block on a hot path. Entropy coding should read the quantised block directly, with identical output, so encoding gets faster.

Right now `Zigzag` walks the first `count` coefficients in `kZigzag` order. It writes each one into a second `Block` and builds the non-zero bitmask one bit at a time. `CodeBlock` then reads that copy. The copy is only there so `CodeBlock` can index sequentially. But `CodeBlock` already visits only the set bits of `nonZero`, so it can read `block[kZigzag[k]]` for those positions and `block[0]` for DC. That makes the buffer pointless. I'll drop it and the `coefficients` local in `EncodeUnits`, and compute only the mask. I'll build it eight positions at a time so each step has a short chain of dependent operations instead of a 64-long OR chain.

For DC-only blocks, where `hasAc` is false, only entry 0 is quantised. The rest may hold stale values, so the mask must not scan them. I'll pass 0 there, where the old code set bit 0 for a non-zero DC, a bit that is evidently unused. I'm inferring that `CodeBlock` only iterates bits above 0; that needs a check. A test should compare encoded output byte for byte, before and after, on images with flat and textured blocks.